The file system can open packs and streams only once something has set it up by hand. Nothing yet reads the engine settings text to learn the pack extension, the pack and disc folders, the local-first option and the list of pack files. The new process entry needs a single start-up call that does all of this and starts the stream loader. The settings reader must also be able to read settings files stored inside packs, and must stop doing so once the packs are released. Tests need to drive start-up from a given settings text.

Today this file opens individual patch packs, opens streams through the stream loader, lets callers set the extension and the local-first flag through SetFileSystemOptions, stops the loader, and releases packs by clearing State().packs. There is no routine that turns the engine's settings text into a running file system. The new WinMain calls EngineStartup after LoadEngineIni, and that start-up sequence probably needs one call here that returns success. The settings reader also has no route into the packs, so any settings file kept in a pack cannot be read.

I'll add InitFileSystem in two forms. One takes the settings text as a u16string_view, and one with no arguments passes EngineIniText(). The text form is what tests use: they write packs into a fixture folder and pass a literal settings string, with no need for a loaded engine ini. Start-up fills state.extension from [FileExtend]. It builds the pack folder as the exe directory plus [Directory], and the disc folder as the start directory plus [CDDirectory]. It hands both to PACKFILE::SetPackDirectories, logs the four folders, and reads [UseLocalFileFirst] as a bool. Then it opens the packs, registers the settings reader, sets the loader to time-critical priority, starts it, and returns 1. OpenPackFiles, with no arguments, does the pack step alone from the engine text, for callers that need it.

Opening the packs first prepares the pack index. If the needed resource is missing, it falls back to an empty setting instead of letting the exception escape start-up. Next it reads [FileNum] as a count and walks the [File]=" entries in order, opening each name with OpenPatchFile. Each search begins just past the previous match, so repeated keys are taken one after another. The count is a hard limit: entries beyond it are ignored. If there are fewer [File] keys than the count, the loop breaks when no further key is found and does not fail. A name whose pack does not exist is skipped, because OpenPatchFile's result is not checked, and the later names still open.

The settings reader gets a small function that opens the path with OpenFile, reads up to capacity bytes into the buffer, and reports the byte count. It refuses a null path or buffer and a negative capacity, and returns false when the file is not in any pack. I register it with SetPackSettingsReader during start-up. ReleasePackFiles must clear it with nullptr before clearing the packs, so the reader never reaches into released pack state. The new headers for the ini text helpers, resources, exceptions and the settings file come in with this.

The tests should check several things. Packs named in the settings open from the pack folder, and packs named for the disc folder open from there. A name past [FileNum] is not opened, and a missing name in the middle does not stop later ones. A settings file stored deflated inside a pack reads back exactly through ReadSettingsFile, and a file that is absent reads as false. Streams open once the loader is running. After StopStreamLoader and ReleasePackFiles, the settings read fails. A further test should give a count larger than the number of keys and check that the one pack still opens.